The game's icons come out badly at both ends of the size range. Small icons are the game's picture scaled down and averaged, so at 16 to 32 pixels they turn into soft, muddy blends that are neither the game's colours nor readable shapes. Large icons are the same low-resolution picture blown up, so they show steps of enlarged game pixels. There is also no scalable icon for desktops that want one. I want each icon size drawn for that size: crisp and simple when small, smooth and detailed when large, plus an SVG of the same picture.

Today the icon starts from one picture. DrawIconArt(7, 70) renders the game's own planet (planet 7) and the ship at heading 70 into an IconArt of palette indices, cut to its drawn edges. ScaleIcon then maps that to any square size. It corrects the screen's pixel shape, since 48 × 35 game pixels fill a square, centres the art with a margin, and when shrinking it averages the area each icon pixel covers. The existing tests pin exactly that: a half-covered edge pixel with alpha near 128, and light green beside black mixing to half intensity.

That averaging is the root of the problem. At 16 or 24 pixels, a one-game-pixel magenta line becomes a faint, partly transparent smear, and colours blend into shades the game never uses. Going the other way, a 256-pixel icon is a low-resolution bitmap resampled upward, so every edge is a staircase. No amount of tuning the scaler fixes both ends, because the source picture holds the wrong amount of detail for each of them. One could add a sharper filter or nearest-neighbour mode for small sizes, but that still keeps lines whose thickness and spacing were never meant for 16 pixels.

So I want to describe the picture as geometry rather than pixels: the black disc of the planet, the two magenta squares and eight spokes that make its star, the light blue ship with a black interior, and its red flame. Then I draw it fresh for each size. A DetailFor(size) choice picks the level. kTiny is for 16, kSmall for 24 and 32, and kFull from 48 up. At the small levels I snap to whole pixels, paint only the game's five values (clear, black, 0x5555FF, 0xFF5555, 0xFF55FF), and drop lines that cannot fit. At 16 the second square goes, while at 24 it stays and its point reaches the left edge. At full detail I draw anti-aliased lines with real thickness, about 6 pixels at 256. The same geometry can be written out by IconSvg as a 256 × 256 document with a circle, stroked lines and one polygon for the sky inside the ship. The PNGs and the SVG then cannot drift apart.

Edge cases matter mostly at the small end. Every pixel of 16, 24 and 32 must be exactly one of the five colours, with no partial alpha, and the ship and flame must still be present and recognisable. At 256 the spoke hub, the ship's side and its black interior must land where intended, and the outside must stay clear. Numbers written into the SVG need to come out stable, such as 81.92 and 174.08 for the disc centre, so the text can be compared.

The icon tool changes with it. It no longer builds art from planet and heading constants, nor checks for an empty picture. WriteHeader and the PNG loop call DrawIcon(size) directly. After the PNGs it creates OUTDIR/scalable/apps and writes pelko100.svg, failing with a message if the folder or file cannot be written. Whatever installs the icons probably needs to pick up the scalable folder too, and I will check that.

The tests replace the scaler ones. They check DetailFor at 16, 24, 32, 48 and 256. They check sampled pixels at 16 and 24, and that every pixel at the small sizes uses the palette. At 256 they check a few known points and that more than 20 distinct alpha values appear, to prove the edges are smooth. For the SVG they check the exact header, the count of each stroke colour, the one circle and one polygon, the disc element and the closing tag.